Conversion results only reach the folder the viewer and the publisher use at some later point, probably when the window closes, so a crash or a kill can lose a finished conversion. Closing mid-conversion or mid-upload gives no say, and a logout or termination signal should close cleanly. Opening files is clumsy: no drag and drop, no recent-files list, and the window forgets its size and place. I want a finished conversion kept straight away, closing that asks when work is running, and these everyday conveniences. The first-run wipe must also never touch a folder holding the program.

Today TForm1 keeps two folders itself, baseFolder_ and tempFolder_, through a TFolderTools member. ClearTempGames and CopyBack move games between them, GamesFolder builds paths, and copyBackPending_ records that "a conversion completed and none ran since". That flag means a finished conversion sits in the temp folder until a later copy-back, probably at close. GetWorkingFolder is an out-of-line function that decides which folder to hand out. The cause of the problem is that lifecycle: the good result lives in a per-run place, so anything that ends the process early loses it, and the viewer and publisher can disagree about which folder is current.

I want the lifecycle moved into a WorkingFolder object built from baseFolder_ and runId_. A conversion is staged in this run's folder and swapped into the base folder as soon as it completes. GetWorkingFolder then becomes an inline return of baseFolder_, and tempFolder_, CopyBack, ClearTempGames, GamesFolder and copyBackPending_ go away. I could keep copy-back and just call it on completion, but the window would then still own two folder paths and a flag tracking their state, and that bookkeeping is what lets them drift apart. A single owner with stage-then-swap keeps that logic in one class that can be tested alone. StagingFolder exposes folder_->Temp() so tests can see the staging area. Opening the data folder may be slow, so a preparer_ thread, joined through the same ThreadJoiner as loader_, does it off the UI thread. prepareError_ and ready_ carry the outcome, and FormShowPrepared continues once it is done.

Closing needs a policy. MayClose decides. askOnClose_ and asking_ keep a second close request from stacking another question while one is open. CloseWithoutAsking serves logout, SIGTERM and SIGINT: it drops a running conversion and stops a running upload. The upload belongs to the publish dialog, not the window, so the window only receives an UploadControl of two std::function members, isUploading and stop, rather than depending on the publisher. closeAfterUpload_ covers waiting for an upload to end before finishing the close. A missing UploadControl must be treated as "not uploading".

The conveniences need a little in the header. A RecentMenu with AddRecentFile and FillRecentMenu keeps a short list, capped at RecentFileCount, stored in settings. An eventFilter override accepts dropped files and takes the first local file of the drop. OpenFile(path) backs both and refuses while a conversion runs. OpenPgnCommand and CreateMenus round it out, and window geometry is saved and restored through settings. Since the window now filters events, TRightButtonFilter should act only on widgets inside the window it guards, so menus and dialogs keep their right clicks.

FirstRunWipeAllowed currently refuses a program folder only when it equals the base folder. It should refuse whenever the program folder lies inside the base folder, comparing cleaned paths with forward slashes and a trailing slash, case-insensitively on Windows.

Tests should pin down that a completed conversion is in the base folder at once, without closing, and that the staging folder is emptied or replaced. Closing during a conversion should ask exactly once, while CloseWithoutAsking should close at once and call stop on a running upload. A dropped or recent file should open like Open PGN and be refused while busy. The recent list should stay within its cap. Geometry should survive a restart. FirstRunWipeAllowed should return false for a program folder nested in the base folder, including a case mismatch on Windows. The window tests probably share a helper header now, so the new cases can go there.